When a terminating signal arrives while an archiver or shell child is running, the process does not act on it until the child's output ends. A long archive run can hold off shutdown indefinitely. The signal should take effect promptly while we wait on the child.

ShellChild::read_some loops on read() from the child's pipe and retries on EINTR. The wait loop that collects the child's status also retries and never checks whether a signal asked the process to end. The process only reacts to a signal at a safe point, so a long read or wait holds off shutdown until the archiver finishes. This matches what I'm doing elsewhere: execute_command now waits through krevanto::interruption::wait_readable, and curl transfers get safe points plus a progress callback that gives up.

I'll call wait_readable(fd_) before each read, so the wait for output is itself a safe point. I'll also call safe_point() in the status-collection loop. I don't want to handle signals inside the read itself, because acting on them only at safe points is the whole design. One edge case is EINTR: the loop must still retry and return on EOF or a real error. A test should show that a signal sent during a silent child is acted upon before the child exits.